The primary-plus-standby PostgreSQL setup that the multi-host connection tests rely on lives only inside that one test file, in its anonymous namespace. Any other test program that wants a replicating pair has to copy the startup logic, including the rule that separates a missing binary (skip) from a real startup failure (fail). I want that pair to be a shared testing facility next to the single-server helper. It should start once per program on first use and keep the same skip-versus-fail behaviour, so that new suites can use it and the host tests keep working unchanged.

Today the host tests define a local `pg_pair` struct and a `shared_pair()` function in an anonymous namespace. On first call, `shared_pair()` starts a primary `pg_server`. If that fails, the error goes into `missing` when it starts with "no PostgreSQL" and into `error` otherwise, and the standby is never attempted. Otherwise it starts a standby via `pg_server::standby_of{*primary}` and sorts that standby's error the same way, using the "no pg_basebackup" prefix. The `pg_hosts` fixture skips when `missing` is non-empty and asserts `error` is empty. Two tests reach back into the pair to create a database, promote the standby, or kill the primary.

Nothing here is wrong, but it is private to this file. The testing helpers already expose `shared_pg_server()` as "the one server of a test program, started on first use". A pair belongs beside it, with the same function-local static initialisation.

I'll move the struct into the helper header and name the accessor `shared_pg_pair()`, so it reads alongside `shared_pg_server()`. The body moves into the helper's source file unchanged. I could make the pair a member of `pg_server`, or have it reuse `shared_pg_server()` as its primary. Neither is right. A test that kills the primary or promotes the standby must not disturb the single shared server that other tests in the same program might use, so the pair keeps its own primary. The header gains `<memory>` for the `unique_ptr` members. I'll also sharpen the field comments: `missing` means the tests skip, and `error` means the pair failed for some other reason.

In the host test file, the local definitions go away. The fixture's `SetUp` and the two tests that call `shared_pair()` switch to `shared_pg_pair()`. The file probably already includes the helper header, since it uses `pg_server`, but I should check that. The skip and fail paths keep the same order. When the primary fails, `standby` stays null, and the fixture returns via skip or a fatal assertion before dereferencing it. That holds as long as a primary failure always fills either `missing` or `error`, and the prefix test on `error()` guarantees one of them gets the message.

No new test is needed. The existing `pg_hosts` suite is the check, and it should behave the same: it skips on a machine without PostgreSQL or pg_basebackup, fails visibly on any other startup error, and passes the failover and `\c` tests otherwise. Promotion still mutates the shared pair for the rest of the program, as it already does.